Double-clicking a listed file to open it gives no word when the desktop can't open it. The user should be told when no program is registered for the file, or get the system's own error. Opening should also not freeze the window when the file's disk is slow.

Right now OpenWithDefaultProgram returns a ShellResult holding only ok and error. A caller can't tell "no program is registered" apart from any other failure. The help page already words those two cases differently, and the dialog's new ReportOpen wants to do the same for ordinary files, through FileNotOpenedText(path, noProgram, error). So I'm giving ShellResult a noProgram flag that is set only when ok is false for that reason. When noProgram is true, the error text is left out of the message, because the system's words add nothing there. I prefer a flag over matching strings in error because those words come from the system and may change.

I'm also fixing the header comment. The call looks at the file to learn its type, so it may block on a slow or dead disk. That is why the window now sends opens through a file opener, which runs the launch beside the window. The comment must also say the call is safe from any thread. While earlier opens are still stuck, the window reports FileOpenBusyText and does not start another. Tests should pin down that a launch returning noProgram shows the no-program text, that any other failure shows the error, and that a busy opener shows the busy text.